The processing commands (filter, min/max search, levelling, integral) each follow their own rules. These cover the filter constant used, how many times the plot repaints, whether the command can be undone, and what happens to the min and max markers. No test holds these rules together today, so a change to any command could quietly break one rule without anyone noticing. I want a single processing test that runs the commands on a loaded spectrum with a gap and checks each rule, so that later refactoring keeps the behaviour users rely on.

The processing test suite covers smoothing undo, the constant dialogs, and the file commands disabling undo. Nothing checks how the other commands treat the spectrum, the plot and the markers. The rules I want to pin down are these. A stored LPFConst of 5000 is used as 2000. The filter result equals FilterSpectrum with 2000, costs exactly one background repaint, keeps MaxIndex and is undone by ABackUp. AMinMax fills a gap (an EmptyPoint) without being undoable itself, and it leaves an earlier undo in place. AEqualize repaints once and keeps the markers, but its undo returns the filtered spectrum with both markers at -1. AIntegr clears both markers, and its own gap filling is undone together with it.

I put all of this in one test and not several. The rules interact: the filter's undo has to survive a MinMax, and levelling's undo has to land on the filtered data. Only a sequence exercises that. I count repaints by connecting to the plot's ScreenBox::BackgroundDrawn signal and resetting the counter before the filter and the levelling. That way the count catches double repaints without depending on how the plot draws. I build the expected filtered buffer myself from the gap-filled copy, because the filter runs on the filled data and not on the data with the gap.

The edge cases need care. For MinMax I set points 1000 to 3000 to zero and preset MaxIndex to 5. The comment says nothing there is above 1, so the max search should find nothing and leave the 5 alone, while MinIndex becomes 1000, the first zero. That pins the "an index not found keeps its earlier value" rule instead of a reset to -1. For the integral I restore the buffer with the gap straight into state and set both markers to 7. The test then shows the markers are actively cleared, and that undo brings back the gap and not a filled copy. That means the gap filling happens inside the integral's undo step.

The test needs the existing Run helpers: LoadLine, V, Point, Undoable, and the settings lambda. It also needs access to state.Run.MinIndex and MaxIndex and to state.Store.CurrentSpectrum. Any that are missing will need adding, and the declaration goes into the slot list next to the other cases. If a command breaks one of these rules, the fix goes into that command, not into the test.